The Q40 firmware update client sends its upload frames through a free function that always goes straight to the USB HID link. It skips the device command sender that every other sender reads from the provider container. That leaves two roads to the platform. A test that overrides the sender cannot see or stub the frames the updater writes. The free send functions should go away so that there is one send path. The firmware upload should use the same overridable sender as pages and notifiers, and its frames should still go unrecorded.

Today the factory stored in `q40ClientFactoryProvider` builds a lambda. The lambda reads `usbHidProvider` and defines a `send`. That `send` refuses with `stateFailure(kQ40LinkLost)` when the HID status is not `connected`. Otherwise it calls `transmitByte(frame)` and returns the same failure unless that gives `WorkState::ok`. `transmitByte` is only `sendCommand(bytes, SendRecord::none())`, a global that bypasses `deviceCommandSenderProvider`. Since the free functions `sendCommand`, `transmitter` and `transmitByte` are being folded into the link's own send behind `DeviceCommandSender::link()`, this call site has to move onto the sender.

I read `deviceCommandSenderProvider` once, when the factory is built. I capture it by value as `link` in the factory lambda, and `send` captures that copy. This matches the documented rule that everything that sends reads the sender when it is made. It also means a test override in the container decides where frames go. I could have read the provider lazily inside `send` on every frame, but that departs from the rule and buys nothing. The frame goes through `link(frame, SendRecord::none())`, so the upload is still not recorded in the console, as before. The HID `connected` check and the `watchLink` selector stay as they are, as does the `kQ40LinkLost` outcome for a refused write.

Tests that used `transmitter` now need a helper that sends through the app-wide container's sender, and the USB link tests switch to it. For the updater, a test should override the sender, run an upload, and check that the frames reach the override. It should also check that an `error` from the sender surfaces as the link-lost failure.